On a nearly full disk, saving must never report success for a write that was cut short, and must not leave the wrong content or a half-written backup behind. That holds today for large payloads, but small ones that fit inside Qt's write buffer may fail only when flushed. Both replacing an existing file and saving a new one should report the failure whatever the payload size.

The hostile-scripts test fills a tiny filesystem with a 48 KiB filler beside a 4 KiB kept file. It then expects durable::ReplaceWhole and SaveFileAs to throw when asked to write 32 KiB. That size is probably larger than QFile's internal buffer, so the failure surfaces at the write call itself, which the current code probably already checks. A payload that fits in the buffer is a different case. The write call succeeds, and the disk-full error only appears when the buffer is flushed or the file is closed. If those results are ignored, a truncated file is taken as done. I still need to check how the durable write path handles flush, close and the file's error state afterwards, and make it treat any failure there as fatal before renaming or syncing.

In the test, I keep the shared vector of named cases and build each payload inline rather than sharing one buffer. I add a 14 KiB "buffered" variant for both the replace path and the new-file path. Each case must throw. The existing checks that follow should also hold: the kept file stays intact and no partial backup is left.